The viewer reads reduced CCD files and calibration frames with its own loop. It opens the file once to check that it exists and again to read it, skips a fixed 5760-byte header, and then byte-swaps the floats itself. Other tools in the project now read frames through a common reader, and this file should do the same. Frames must still be taken as the overscan reduction writes them, whatever their cards say. The user messages must stay as they are: "not found!" for a missing file, and "shorter than" for a truncated one. The sky level must still come from the header cards.

Right now readframe opens a mosaic::InFile and reads kHead bytes, either into the caller's head buffer or into a scratch buffer. It then reads kPixels floats and calls pgc::swap4 on them, and all it returns is a bool. Both callers first build an InFile just to test ok(). That separates "missing" from "short", but it opens every file twice. readccd also keeps the raw header in m.head only so it can pass that to red::sky_level. None of this is wrong. It just duplicates header and byte-order handling that mosaic::Frame now provides, and the other readers (bias rows in the overscan writer, focmark, pointcal) are moving to it too.

I'll make readframe return the Frame itself. It reads with FrameSize::assumed, because calibration frames are the observer's own and their NAXIS cards shouldn't be trusted. It copies the floats into v in host order through f.values(v.data(), 0, kPixels). The callers then switch on f.error(): FrameError::missing means not found, and any other failure keeps the old "shorter than" message. A single read replaces the existence probe. I could keep the probe and only change the read, but that keeps the double open and an InFile dependency this file no longer needs. sky_level then takes f.cards() and not m.head. I still need to check whether anything else reads m.head after readccd; if something does, it has to be filled or its users moved to the cards. I also need to confirm that sky_level accepts a span of cards.

There are edge cases. A file with a full header but a short image, and one cut off inside the header, should both end up in the "shorter" branch. In calibrate, the get lambda must still print its "not used" note only for a file that exists but is short. Tests should cover a missing file, a truncated file of each kind, and a whole frame. For the whole frame, the values must match the big-endian floats after swapping, and the sky must be taken from the SKY card.